When the serial modem opens a port, any bytes already waiting in it, left over from an earlier session or a device that talked to nobody, are passed to the listener as if they were a reply. That can make a stale answer look like a fresh one. Opening a port should start from a clean input, so only bytes that arrive after the open are handed on. Also, when the device behind the port goes away, the driver watching the line's state should be told at once, and only once, that the line is down, the same way the HART-IP client reports it.

Right now the modem opens the port and reads whatever the terminal gives it, and anything queued in the input buffer before the open goes straight to the listener set with Listen. Nothing tells those bytes apart from a real answer. A framer further on could try to guess, but it has no way to know when the bytes arrived, so the only place to decide is the open itself. I want the modem to throw away pending input as part of Open, before it starts handing bytes on, rather than trying to filter them later.

To test this I need real stale bytes sitting in a terminal. A pseudo-terminal works: open the master with posix_openpt, then open the slave myself and keep it open so the written bytes stay queued for whoever opens it next. I put it in raw mode with cfmakeraw so the line discipline does not hold back or change the bytes. I write an eight-byte stale frame on the master and give the loop a short wait so the bytes settle. Then I open the modem on the slave, write one 0xFF, wait for something to arrive, wait a bit more, and expect exactly one byte. That proves two things: the stale bytes are gone, and clearing the input at open does not swallow what comes after it. The test has to close the modem, the held descriptor and the master at the end.

The line-state side belongs with the stopped-device test. Besides the failed signal naming the port and the modem closing, a state watcher registered on the modem should see a single false. It should not see a true, and it should not see the same report twice. This matches what the HART-IP client tests now expect, where a refused session reports one false. The modem probably has to report this at the moment it notices the failure, not through some later timeout. I still need to check that the state watcher on the modem has the same signature as the client's.